The contract's identifiers are listed twice: once in the UID test's table of all identifiers and once in the host checker's table of contract IDs. The copies have already drifted, since the test table carries IID_IACFComponentDefinition and the checker's table does not. I want one authoritative list that both the test and the checker read, so that adding or changing an identifier cannot leave one of them stale, and so the distinctness test covers exactly what the checker queries.

Right now the test builds kAllIdentifiers from its own hand-written list of pointers to each IID_ and AAXCompID_ value. EveryIdentifierIsDistinct then checks that no two entries are equal. The checker keeps a separate kContractIDs array. IsContractID, UnknownIDs and QueryComponent iterate over it. The two lists are nearly the same but not quite, because only the test's copy contains IID_IACFComponentDefinition. The cause is plain duplication: nothing ties the lists together.

I plan to define a single array, kAAX_ContractIDs, somewhere both files can include. The checker will iterate it in place of its local array. In the test I'll keep kAllIdentifiers as a std::vector so the test body stays as it is, and construct it from std::begin and std::end of the shared array, which needs <iterator>. One alternative would be for the test to hold its own list and cross-check it against the checker's, but that keeps two lists alive, which is exactly what I want to get rid of. For std::begin and std::end to work, the shared declaration has to be a real array whose bound is visible where it is used, not a bare pointer or an extern array of unknown size. I still need to confirm how it is declared.

The open question is IID_IACFComponentDefinition. Whether it belongs in the shared list needs a deliberate decision. If it is included, QueryComponent will start asking components about it, and UnknownIDs will start treating its last-byte variant as unknown unless that variant collides with another contract ID. The test should pin down that every entry of the shared list is distinct, and that the list is non-empty.